When an event is read on trust even though nothing at its end bears it out, the reader goes on as if that end were sound. One case is a file still being followed whose event looks damaged but has no place to resume. The next event is then taken without the scrutiny an event right after damage gets, so a wrong length can carry the reader into bytes that are not an event. The event after a doubtful end should be checked the way one after damage is.

Today `check_length` returns an empty answer in two cases. One is when the verdict is not damaged. The other is when we are following a file and the damaged verdict has no resume point. `fill` treats both the same way. It reads the event, records the span and sets `progress.confirm_next = false`. That throws away the fact that the event was accepted without anything confirming where it ends, so the following event is probably read without its own check.

I want `check_length` to tell its caller whether the end it accepts is doubtful. The return type, `IoResult<std::optional<Unconfirmed>>`, already has a clear meaning: empty means read it, a value means it is unconfirmed. Folding a third state into it would change every reader of that result. A `bool&` out-parameter keeps that meaning intact. I set it false at entry so every early return leaves it clear. It becomes true only on the trust path, when the verdict reports `doubtful_end` or when it is damaged but we let it through because we are following without a resume. `fill` then sets `confirm_next` from it rather than always clearing it.

`Verdict` needs the new `doubtful_end` field. Whichever code builds verdicts still needs a look to make sure it sets the field where an end goes unconfirmed. A test should follow a growing file whose event is damaged with no resume and check that the next event is confirmed. A second test should read a clean file and check that `confirm_next` stays false, so sound events get no extra checks.